The "skin files missing" message (string 106) is raised in several windows: the skin dialog, the info dialog, the mini window and the main window. Each one copies the same load-and-show steps with a bare numeric id. These copies should share a single behaviour so they stay consistent. A window that cannot open should still get a critical box. Where the current skin is kept, a warning box should still appear. String ids should be readable names rather than magic numbers.

Right now `OpenOnBackground` sets `g_strMessage = LoadResString(106)` and shows `QMessageBox::critical` titled "Tobri" when `GetBitmapFileSize` fails. The info, mini and main dialogs repeat those two lines. The critical case is used where the window cannot open. The warning case is used in `ChangeSkin`, where the old skin stays in force. I want one static helper on `CSkinDialog` that takes the owner widget and an enum for the two cases, so the callers stop duplicating it. An enum reads better at the call site than a bool, and it also matches the comment in the header. The helper must still store the text in `g_strMessage`, because other code may probably read it later. It must also accept a null owner, since the mini and main windows pass `nullptr`.

I'll include `stringids.h` and use `str::kFilesMissing` in place of 106. The header comment should still mention 106, so the mapping stays visible. Other numeric ids in the dialogs move to `str::` names at the same time, and window-state numbers move to named states.

A test should check three things: the cannot-open case gives a critical box, the skin-stays case gives a warning, and `g_strMessage` ends up holding string 106 in both.